The sources do not follow one layout. Some files wrap at a narrow column, and one uses four-space indentation while the rest use two. Ternaries and long calls are aligned by hand, and in different ways from file to file. As a result, every edit invites unrelated whitespace churn and reviews get noisy. I want the whole tree, including this test fixture generator, brought to the project's current formatter settings with the wider line length. Nothing may change in behaviour: the generated handling lines, the IDE text and every other fixture output must stay byte-for-byte the same.

This file builds demo game data for tests. `handling_line` returns one long tab-separated handling record per car. The San Andreas variant and the other variant each have their own record, built as `id + "<long literal>" + flags...`. `demo_default_ide` pushes IDE lines into a vector, including one line per generic wheel model and a `weap` section whose Colt 45 id comes from a nested ternary on `game_kind`. None of that logic is wrong. The layout just predates the wider column limit the formatter now applies across the project.

Under the new settings, the formatter makes three changes to this file. It joins the wheel `push_back`, which was split across two lines, into one. It drops the extra spaces before the first `?` in the `wid` ternary, which were hand-aligned. For the two handling literals, the single string is now too long even for the wider limit, so the formatter breaks it into adjacent string literals on continuation lines. The breaks land wherever the column runs out, which happens to be in the middle of numbers such as "35." followed by "0" and "2." followed by "4". That looks odd, but adjacent literals are joined at compile time before any `operator+` runs. The resulting `std::string` is therefore identical, including every tab. I could rewrite the records by hand to break at field boundaries. I prefer to accept the formatter's output, so that a later run leaves the file alone and nobody has to defend a hand layout.

The risk to watch is exactly that string splitting. A split must not drop or duplicate a character, must not land inside an escape such as `\t`, and must not turn a literal into something that is no longer adjacent-concatenated. Looking at the new pieces, the escapes stay whole and the fields read the same end to end. The `id +` stays in front, so the expression still starts from a `std::string`. In the non-San Andreas branch, `std::string(model_flags)` still anchors the later `+` chain.

Other files need the same pass, and it should stay purely mechanical. These include the archive code with `copy_sectors` and `ImgArchive::open`, the field parser's `scan_int` and `fieldfloat`, the synthetic model builder, and the report comparison helper, which moves from four-space to two-space indentation. Each of those needs only a quick check that no token moved across a semantic boundary.

For tests, the important property is that fixture output is unchanged. The existing tests that consume these handling and IDE lines should pass untouched. If there is a golden output, I should regenerate it and confirm it compares equal. A formatter check run over the tree should then report no differences.